Movie files other than .avi, such as .asf, .webm, .mpeg, .mov or .3gp, get no format entry when the converter looks up a file's extension, so their settings are never applied, even though FFmpeg can read them. They should use the ".avi" entry's settings, matched on the whole extension and case-insensitively. The options file should keep the same set of entries that older versions know.

Today FormatIndexOf takes everything from the last dot of the path, cuts it to five characters and lowercases it. It maps ".wbmp" to ".png" only when the tail really is five characters long, then cuts the result to four characters and compares it with each entry's extension. So "movie.asf" matches nothing and returns -1. Cutting "webm" or "mpeg" to four characters would also match the wrong thing or nothing at all. Adding new entries is out, because the options file has to keep its current entries. So I lowercase the whole tail and compare it, uncut, with a small list of container extensions. A match returns FindFormat(FormatAvi). WBMP goes the same way through FindFormat(FormatPng). Only after those checks do I cut to four characters for the normal lookup, which keeps ".tiff" resolving to ".tif".

Because the comparison uses the whole extension, "clip.mp4x" must not match ".mp4". The rule that the last dot of the path counts stays, so "a.b/clip.3gp" still resolves through ".3gp". The tests should check each case for index 11, the ".avi" row, and drop the duplicated WBMP line.